A queued parameter change read before the processor selects a bank-mirror program on its own can still be applied afterwards, which overwrites a byte of the newly selected program. Any program that starts replacing the synthesizer's should drop edits read before it, not only program loads.

Right now `applyUnlessReplaced` takes the `getProgramLoadsBegun()` value from when the edit was read and drops the edit if that count has moved. That only covers program loads. When the processor puts a bank-mirror program into the edit buffer itself and sends it to the synthesizer, no load begins, so the count stays the same and a stale edit lands on the new program. I am comparing against a replacement count instead, which the engine raises for every load and for every self-selected program. A parameter change carries that count from when it was read, and the comparison is done under the bank lock. Keeping the check on loads and adding a separate mirror flag would leave two counters to keep in step, so I am not doing that.

If a load is under way, the edit still waits for it. But `wait` needs a load count, not a replacement count. Under the lock, an unchanged replacement count means no load has begun since the read. That holds only if `beginProgramLoad` counts the replacement before the load shows as begun, so the current `getProgramLoadsBegun()` is the right value to pass. The header comment and the `pushParameterChange` marking need updating to match. Tests should check three things: an edit queued before a mirror selection is refused, an edit with an unchanged count is applied, and an edit read during a load is kept on top of that load's program.